The pacing tests check that whole answers are held for their wire time, but nothing checks that a split answer from fault injection leaves the channel in its pieces at the right moments. Today the only check of split timing is in a server test over real TCP, which uses fixed short sleeps and is fragile. The pacing suite should cover it directly: the first piece goes out at once, the rest goes only after the fault's gap, and the pieces together form a valid answer.

The server test that checks faults on the wire reads one byte, sleeps 20 ms, and expects 23 bytes to be available. That mixes socket buffering with channel timing and depends on the scheduler, so it can fail for reasons unrelated to the sensor. The timing of the pieces belongs to the channel. I want to pin it in this file next to the other pacing tests, using a SensorHost, a RecordingChannel and the recorded write times.

The server test's rule is "order=8,times=1,kind=split:24:150". I parse it with parseFaultRule, assert that parsing succeeds and print the error if it does not, then install it with setFaultRules. Sending ORDER_GET_DATA should produce exactly one write of 24 bytes straight away, and the channel should not be idle yet, because the second piece is still pending. I then wait with QTest::qWaitFor for a second write, capped at 5000 ms. After it arrives the channel should be idle, and its timestamp, measured from wallMicros taken before the request, should be at least 150 ms later. I check only a lower bound, never an upper one, so a slow machine cannot make the test flaky.

Joining the two pieces should give 48 bytes with a valid header. That proves the split loses nothing and leaves the header valid. The test needs the string and FaultRule includes, and the file's opening comment should mention split answers. With the timing covered here, the server test can simply receive the whole 48 bytes and check the header and order. The other fixed sleeps in the server tests get the same treatment.